On Windows the window keeps its settings in the registry under HKEY_CURRENT_USER, but the command line does not read them there. It looks for a settings file instead, so saved options from the window do not reach command-line runs. The command line should read the same registry settings the window writes. It must only read them: it may not create a missing key or change a value, even when the key is absent. Messages about where the settings live should give the registry location. Other platforms keep their file-based behaviour.

Today RegistrySettingsStore::Open always calls RegCreateKeyExW on HKEY_CURRENT_USER\Software with KEY_ALL_ACCESS, so it creates the key when it is missing. Subkey also asks for KEY_ALL_ACCESS whether it opens or creates. SetValue writes whenever Subkey returns a handle. That suits the window. It does not suit a command line that must only look. The file store already has a read-only access mode, and the command line uses it. I want the registry store to honour the same promise so that Run can choose it on Windows.

I'll give the store an Access enum, defaulting to ReadWrite so the window's behaviour does not change, and keep it in access_. In ReadOnly mode, Open uses RegOpenKeyExW with KEY_READ. A missing Software key then leaves base_ null rather than creating it. Subkey refuses any create request in ReadOnly mode before calling the API, and it opens existing keys with KEY_READ. I could rely on KEY_READ alone to make writes fail. But RegCreateKeyExW with KEY_READ would still create the key, so the create path needs an explicit guard. SetValue returns false up front in ReadOnly mode, so it does not depend on what Subkey returns. Other writing or deleting members, if any exist, probably need the same guard and still need a look.

Elsewhere, Run builds the registry store read-only under _WIN32. ProcessEnvironment sets settingsPath to the display path constant, so that the non-empty check and the messages still make sense. The file store's OnNotice hook is not wired up for the registry store. Tests should pin down three things. A read-only store on a machine without the key creates nothing. SetValue returns false in ReadOnly mode. A default-constructed store still creates the key and writes values.